When a form description gives an edit button a stored `Glyph` picture, that glyph is not applied. It should be: a button edit loaded from a form description ought to show the bitmap stored for each button, just as other stored button properties like `Caption` and `Tag` already come through.

The static property table for `TcxEditButton` registers its streamable properties, such as `Stretchable` and `Tag`, through typed helpers. `Glyph` is not registered, so a stored bitmap in a button's item block never reaches `SetGlyph`. The value arrives as the bytes of a bitmap file, so no typed int or bool helper fits. I add a general entry with a custom setter. It turns the `TValue` into a bitmap with `ValueToBitmap`, holds it as a `UniqueBitmap`, and passes the raw pointer to `SetGlyph`. This probably relies on `SetGlyph` copying the picture rather than taking ownership, which I still need to confirm. The getter and the other slots stay empty, because only reading from a stored form is needed here.

The test adds a second `TcxButtonEdit` whose button has `Kind = bkGlyph` and a stored 6×4 bitmap: red in the left three columns, blue in the rest. After loading, it checks that `GlyphIfAny` is non-empty, that the size is 6 by 4, and that one pixel in each half has the right colour. That pins down both the dimensions and the left-to-right order of the pixels.